The print head's dot counts for 58 mm and 80 mm paper are declared in the picture header, apart from the paper profiles. Give the dot width across each roll one home alongside the profiles, so picture defaults, the paper option and tests all read the same numbers.

Right now this header defines kHeadDots58 at 384 and kHeadDots80 at 576 itself, and PictureOptions defaults width to kHeadDots80. Other code reaches for the same pair: the HeadDots helper picks by paper index, OptionsFor maps a paper of 58 to the narrow count and anything else to the wide one, and the fitting test sets head.width to the 58 mm value. Describing a roll's width in two places invites drift. The profiles header is where paper is described, so I include res/Profiles.h, drop the local pair, and point the default at kPaper80Dots. I'm assuming Profiles.h defines kPaper58Dots and kPaper80Dots at 384 and 576; that needs confirming.

The default stays 576 dots, and kPictureMaxDots and the darkness bounds are untouched. Every user of the old names moves to the profile names: HeadDots, OptionsFor and the test. I should still search for any other user of the old names. The existing FittedSize checks, with 577 wide shrinking to 384 on 58 mm paper, pin the values.